The loan, credit card, inflation and mortgage calculator dialogs each set up their own "form above the OK/Cancel/Help row" layout. Copies include a private helper in one file and inline code in others. That layout should live in one shared place so these dialogs stay consistent and easier to maintain. They must keep their current, non-fixed sizing.

Right now `finishDialog` builds a QVBoxLayout on the dialog, adds the content and `okCancelHelpRow`, then sets `QLayout::SetFixedSize`. The calculator dialogs can't use it because they aren't locked to a fixed size. So the loan/credit-card file keeps its own `layOut` helper in an anonymous namespace, and the inflation and mortgage dialogs repeat the same three lines inline. I'll pull the layout-building half of `finishDialog` out into a shared function, `contentAboveButtons`, that applies no size constraint. `finishDialog` then calls it and sets `SetFixedSize` on `d->layout()`, which is the layout just installed. A `fixed` bool parameter would also work, but two plainly named functions read better at the call sites.

After that I delete `layOut` and switch the four constructors over. The `left` buttons (Calculate, Use this mortgage) have to keep their order. The header comments need updating to describe both functions. One check is that `d->layout()` is never null here, since `contentAboveButtons` always installs a layout. A test should confirm that `finishDialog` dialogs still report `SetFixedSize`, that the calculator dialogs keep the default constraint, and that OK, Cancel and Help still appear after the extra buttons.